Printing a design today means handing the print job the raw paper settings and the calibration, so the job decides for itself what to draw and at what scale. Callers should instead print exactly the design, layers and scale they already hold.

Right now `printDesign` takes the settings, `calibration.forPage()`, the copy count and optional picture layers. It derives the scale and the page design internally. The command line has to load the settings and then open the pictures separately, so what gets printed is rebuilt inside the job rather than taken from what was loaded. I am changing `printDesign` to accept one bundle of the scale, the page design and the layers. The job will then draw what the caller hands it. I am keeping `printScale` as the single place that combines the printer page with the calibration. That keeps "calibration but no zoom" in one spot, rather than letting every caller compute it its own way.

In this queue test I compute `printScale(page, calibration.forPage())` from the printer page the test already has. I pass `pageDesignOf(settings)` with empty `PageLayers()`, which probably needs the draw_page header, plus the device_scales header. The test should still pin down that the job reports success, spools in under 1000 ms and puts the page on the renderer's pixels. Other tests, benchmarks and the print command need the same call updated.